Today the command line can only write images in the format they came in as. It only looks at JPEG and PNG sources. Users want to convert a batch to JPEG, PNG, WebP or AVIF with `--format`, and to opt into WebP and AVIF sources with `--inputs`, a comma-separated list. They also want lossless WebP with `--lossless`. Invalid combinations should fail as usage errors with a clear message, not produce surprising output. The help text must document all three options, so scripts and users can rely on them the same way the window's new format and input choices do.

The option parser already handles modes, sizes, quality, the compression service, `--max-size` and related flags, and this test file pins each of them. The help test checks a fixed list of option names. Nothing lets a run change the output format or widen the set of source kinds, yet the window is gaining a format drop-down and an "Also WebP/AVIF inputs" box. The command line should offer the same through `--format`, `--inputs` and `--lossless`. The run, the service upload and the report carry the chosen format onward.

Defaults have to leave existing runs untouched. With no new flags, the format stays `OutputFormat::Same`, the inputs equal a default-constructed `InputKinds`, and lossless is off. Format names are exact lower-case words, so "WEBP" and "gif" are refused. `--inputs` takes jpeg, png, webp and avif in any order, written with a space or with `=`. All four together should equal `EVERY_INPUT_KIND`. An empty list, an empty item as in "jpeg,,png", and near-misses like "jpg" must be usage errors, not silently ignored.

Some combinations need the right context. `--lossless` makes sense only for WebP output here, so on its own or with `--format avif` it is refused. In tinify upload mode the originals go to the service unchanged, so a real conversion cannot happen there. `--format png` is rejected in that mode, while `--format same` still runs. This matches the window disabling its format choice when originals are uploaded. I also refuse a `--report` path that ends in an image extension such as ".webp" or ".AVIF", regardless of case. Such a report file could probably be taken for an output or an input in the widened scan.

The test covers all of this: the defaults, the full accepted set, `=` and space forms, and a partial `--inputs` list mapping to the right `InputKinds` fields. Every refused case must give `UsageError` with a non-empty message, and the upload-with-same case must still run. The help check gains the three new option names.